The test helpers for querying an imported or open database (queryRows, tableColumns, tableNames, and ImportedDatabase::connection) only accept the concrete SQLite connection class. Now that connections share a common abstract interface, tests should be able to use these helpers through that interface, so they no longer depend on the SQLite-specific class.

SqliteConnection now derives from Connection. It overrides execute, prepare, lastInsertRowId, inTransaction and a few more methods, and prepare returns a generic Statement. SqliteStatement has moved out of the SQLite header. Every use in these helpers (prepare, bind, step) is available through Connection and Statement. So the parameters of queryRows, tableColumns and tableNames should take Connection&, and the local statements should become Statement. ImportedDatabase::connection should hand back Connection& too. Internally it still holds the import result's SQLite connection, which converts implicitly.

One exception stays. columnFacts keeps SqliteConnection& for now, probably because it relies on engine-specific details. That is why the schema-upgrade test will call store.fileConnection() there. The PRAGMA and sqlite_master text in the helpers is still SQLite SQL, and that is acceptable here. The existing import and schema tests should still return the same rows and column lines.